A login answer that reports success (errCode 0) but has no usable user, for example no "user", a null user, or a null "userId", is still accepted today. The app then logs in a record with no user id and sends later requests for no user. Such an answer should count as a failed login: nobody is logged in, the success message is not shown, and the user is asked to try again.

Right now takeLoginAnswer decides ok from isSuccess alone, and isSuccess only checks that "errCode" is present, not null and 0. An answer saying yes with a missing or null user therefore goes down the success branch. My plan is to keep isSuccess as it is, since its plain meaning of "the server says yes" may be wanted elsewhere. I will add a login-specific check, isLoginSuccess, that first requires isSuccess and then reads user.userId. The id counts only if it is a JSON number or a string and its description is a whole positive number: an anchored pattern with a first digit 1–9 and at most 17 more digits. That rules out null, empty, zero, negatives, fractions and text. takeLoginAnswer then uses this check.

The header comment for isSuccess needs rewording, and the new function needs its own doc. Tests should feed a yes answer with no user, a null user, and a user whose userId is null. For each, they should check that the retry toast shows, "登录成功" is not shown, isUserLogin stays false, userModel is empty, no username is stored, and login stays on top.